The file picker control still lives in the global namespace and refers to the dialog class and its host through the old `fw` and global names. The rest of the project is moving into a single `bb` namespace tree, with framework types under `bb::framework` and platform code under `bb::platform`. The file picker should be placed under the same scheme so that it builds and stays consistent with its dependencies.

Right now CFilePicker, its constructor, PickFolder and the OwnerWindow helper in the anonymous namespace all take a plain `CDialog*`. OwnerWindow also spells the host type `fw::DialogHost`. CDialog and DialogHost are moving into `bb::framework`, and the platform services into `bb::platform`, so these names will stop resolving. The fix is to wrap the implementation, anonymous namespace included, in `bb::controls` and qualify the dialog types as `framework::CDialog` and `framework::DialogHost`. Because the code sits inside `bb`, `framework::` and the existing `platform::SystemFilePickers()` and `platform::FolderBrowseRequest` resolve relatively. I don't need to write `bb::` everywhere or add using-directives, which would hide where the names come from.

The header has to match. It needs a forward declaration of `bb::framework::CDialog` in place of the global one, and the class inside `bb::controls`. GetFilePath and GetFolderPath return `framework::CString`. Behaviour is unchanged: CopyFilter, the name truncation, and the kChosen/kNotChosen results all stay as they are.

Callers that name CFilePicker unqualified will need updating; that still needs a look across the project. A test only needs to confirm that PickFile and PickFolder compile under the new names and still pass the owner's native handle, or null for a null owner, through to the folder request.